Typing the beginning of a cell's text in a long list read by pages only jumps quickly when the list is sorted. In the source's own order, such as registration numbers, the search falls back to walking every row and reading every page. The unsorted list should find a match far down just as cheaply. A search should also still find a row after that row has been edited in place.

Right now `match` refuses its own path unless `m_paged->sorted` holds, because the only row order it has is the sort's `ids`. An unsorted paged list falls to `QAbstractTableModel::match`, which goes through the rows themselves and pulls in every page. To search the held column texts, I need every row's ID in the source's order. So the header's comment drops "sorted", and `Paged` gains a `sourceIds` vector that is filled once, when a search first asks for it. I'll fill it with `readIndexOrder` when the source has an `idOrderSql`. That read also brings the asked column's texts, so I hold them as a column read alone would be, dropping the oldest once three are held. Without an `idOrderSql` I keep the fallback. If the count of IDs differs from `total`, the file changed since the count, so I fall back too.

Edge cases: a total of zero skips the read, and a row that arrived later is missing from the texts, so the search skips it. When `putPagedRow` edits a row in place, the held texts are no longer that row's, so I clear `columns` there.

Tests should cover unsorted searches with a match far down and with wrap to the top, and a search that finds nothing. They should also check that after a surname is corrected in place, the next search finds the row by its new surname.